With the same-name question turned on, sending a file can still replace one in the target folder without asking. On a file system that folds case, "IMG_0001.JPG" replaces "IMG_0001.jpg" silently, and a file that appears after the question was passed is also replaced silently. Undo has problems too. It puts the replaced file back even when the sent file could not be taken back. When restoring the replaced file fails, the user is not told. Sends should ask whenever the file system says the name is taken, and undo should report both results.

Today PlaceFile always sets aside any file at the destination through IntoFreeName. Only then does RenameNoReplace or copy.place(destination, false) run. The only guard against an unwanted replace is confirmSameName in SortingRun, which runs before the send. It asks only when ListFiles shows the exact name, so a name that differs in case on a case-folding file system gets no question. It also checks at one moment, so a file created between the check and the send is simply set aside. TakeBack has its own problem. It calls PutBack(entry.replaced) no matter what TakeBackSent returned. If the sent file is still at the destination, the replaced file is pushed toward a name that is still taken. Only the first error is returned, and any failure from PutBack is lost.

My fix is to let PlaceFile take a replace flag and have IntoFreeName call SetAside only when it is set. Without it, the no-replace placing itself fails with NameTaken, so the file system decides whether the name is taken, including case folding and late arrivals. The other option is to keep improving the pre-check in SortingRun with case-insensitive matching. I reject it because it stays racy and guesses at how the file system folds names. The caller can instead try without replace, and on NameTaken ask and retry with replace. PutBack now returns a FileError, so IntoFreeName clears outcome.replaced only when PutBack returns None.

TakeBack should take a const entry and return two errors. If the sent file does not go back, the replaced file stays where it is and TakeBack reports only that error. Otherwise it reports whatever PutBack gives. Whoever used to rely on TakeBack clearing entry.replaced probably needs to do that clearing itself now. The undo code and any other PlaceFile callers need a look so they pass the new flag and handle the new outcome.

Tests should pin down several cases. With replace off and a file already at the destination, the result is NameTaken, the existing file is untouched, and nothing is recorded as replaced. With replace on, the existing file is set aside and recorded. A failed placing puts the set-aside file back. TakeBack leaves the replaced file alone when the sent file cannot return, and reports a PutBack failure separately.